The tests for archive entries that name an external file are longer than they need to be and look in the wrong places. Several of them read the internal entry record to check the remembered size. Others repeat the same open-then-load steps once per bad size or bad path layout. The damaged-path test never checks that the other entries in the archive still work. I want these tests shorter and driven by tables, checking only what a caller can observe through the public calls. The bad-path cases should also confirm that a broken external entry leaves its neighbours loadable.

The ArchiveExternal fixture sets `path` inside SetUp and then writes the contents file. Since `path` is only ever `test_temp_path("external.bin")`, it can be a plain member initializer, and SetUp shrinks to the single write. TearDown stays as it is: it closes the archive and removes the file.

In UnrecordedSizeIsMeasuredOnceAndRemembered, the test reaches into `archive_entry_record(0)->size` to see 0 before the load and 1234 after it. That ties the test to how the size is stored, not to what it does. The part that shows the size is remembered is the later step: the file grows to 2000 bytes and the entry is loaded again. I keep that step, and the first load still has to match `contents`. I drop the two record peeks and the comment that only described the next lines. A comment on the fixture can say what these entries are about.

RecordedSizeIsUsedAndMustFitTheFile opens twice with oversized records, 1235 and 0xFFFFFFF0. Each time it expects `archive_load_entry(0)` to give null, and one of the two also checks `archive_entry_size`. The size read-backs only echo what the test just wrote, so the load result is what matters. A loop over the two sizes, with the size streamed into the failure message, covers both the off-by-one and the wrapping case in one place. The 1000-byte slice check and the empty-file case stay as they are.

UnusableFilesGiveNothing uses SCOPED_TRACE plus an `if (index < 3)` guard, so it never says what the fourth entry reports. That entry is a directory with a recorded size of 100. I expect it to report 100, with the load still failing. So the size check becomes a single conditional expectation: -1 for the first three and 100 for the last. I stream the index into each assertion in place of the trace.

The NUL-placement test edits one byte buffer in place over three steps. Each step depends on what the previous one left behind, and the last step sets the offset to `file.size() - 2` with the length back at full. I rebuild it as a table of (offset, length) pairs, each applied to a fresh copy of a known-good buffer. The three pairs are: a length one short so the NUL falls outside, a zero length, and an offset near the end. For the first two I write offset 12, which I believe is where the path bytes sit in the layout `test_archive_bytes` builds. I need to confirm that, because writing the wrong offset would test something else. For every row I also load entry 1 and expect "q". A bad path record must not disturb its neighbours, and the old test never checked that. The name changes to say what happens, and a comment keeps the rule it pins down.

These edits touch only test code, and each test keeps pinning down the same archive behaviour. Two tests expect more: the oversized directory entry must now report its recorded size, and a broken path record must leave entry 1 loadable. `put_u32` and `record_at` are still used here, so I need to check whether they are local helpers or shared ones. Another test file is moving to `u32_write` from the byte-order header, and if `put_u32` turns out to be shared, this file may need to follow.